The merge driver test harness handles the optimiser's item questions by recording them with the driver's own requests, so Received() no longer shows just the driver's sequence. A finished job also leaves the document in its merged state. Questions should be answered and counted apart, and the document should return to how the job found it when the job finishes.

Today HandleRequest records every parameter block before it dispatches. So whatever the optimiser asks about items (marked, variable, kind, abort) ends up in the same log that tests read through Received(), and it muddies the driver's request order. TakeAwaitedStep treats 533, 534 and 573 the same: it only owes a 402 completion. That means 534, which finishes the job, never restores the document. I will put a check ahead of Record so that HandleItemQuestion can claim those blocks and return before they are logged. The session holds the answers and per-question counts. In TakeAwaitedStep, when the opcode is 534, I call HandBackTemplate before owing the completion, so the 402 still follows.

The template is guarded at the job's first 530 in another file, and ReleaseSessionHoldings also hands it back. HandBackTemplate therefore has to cope with being called twice, and with being called when no sequence was ever guarded. It probably needs to clear jobSequence after use. Tests should check three things: item questions do not appear in Received() but are counted; 534 restores the document and still gets its 402; and tearing down after 534 does no harm.